Opening the app on a large library blocks the GUI until the whole state has been read, so the window appears late and unresponsive. The library should be read in the background instead: the window shows at once, and the library view and "Read Now" appear only once loading finishes. Closing before loading ends must not overwrite the saved state, and simply opening must save nothing. Separately, quitting while the state cannot be saved currently risks losing changes silently. The app should ask the user to choose "Try Again" or "Quit and Lose Changes", with any session panel taken down first so the question is visible.

Today the fixture's `start()` always builds `TomelioApp::Options` with a store folder and a defaults `QSettings`, and the app loads its state before `start()` returns. Every existing test relies on that: once it is running, `coordinator().books()` is already filled. Nothing in the tests covers a library that arrives later, and nothing covers quitting while saves fail. The quit test only checks that the chord ends the loop with 0 and that the state file exists.

For background loading I'll give `start()` a `loadInBackground` parameter that defaults to false and passes through to `options.loadInBackground`. The existing tests keep their synchronous start and need no edits, and only the new test opts in. That test pins several things down. First, it destroys the app right after a background start, while `isLoaded()` is still false. The state file must then be byte-for-byte what was seeded, because a teardown save of an empty, unloaded coordinator would wipe the library. Second, with the window shown and loading still running, the window has no central widget and `readNowAction()` is disabled. After `qWaitFor` on `isLoaded()`, both books are present, the central widget is a `MainView`, and Read Now is enabled. Third, the file is still unchanged, because opening alone must not save anything. The onboarded flag is set in the ini file so first-run UI doesn't get in the way.

The quit case needs a way to answer a modal question from inside the test. Quitting will probably run a `QMessageBox` with its own nested event loop, so the test cannot just call a method and look at a return value. I'll add a small `QuitAnswers` helper with a `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. It clicks the button whose text matches the wanted answer: "Try Again" for the first `retries` times, then `last`. It counts how often it was asked and calls a hook just before each answer. Matching on button text ties the test to the user-visible wording, which is what users actually see.

To make saves fail, I'll replace the state file with a folder of the same name. A read-only folder wouldn't be reliable, because a privileged user running the tests could still write to it. A folder at the file's path fails for everyone. The failing change is `setSpeechRate(1.25)`. In the recovering case the hook removes the folder before the second answer, so the second "Try Again" succeeds and the saved rate reads back as 1.25. In the losing case the folder is still there at the end. In both cases the question is asked exactly twice and the event loop ends with 0.

The chord variant starts a session through `readNowAction()`, checks that the panel is shown, and then presses the quit chord on one of the panel widgets. The hook records whether `panel().isShown()` is false every time the question comes up. A full-screen blocker panel left on top would hide the dialog, and the user would be stuck. I run all three cases in one loop with `SCOPED_TRACE`. Each case reseeds, resets the app, and removes the folder recursively, so no leftover directory breaks the next case.

On the production side, `TomelioApp` probably needs the `loadInBackground` option, deferred creation of the central view, Read Now kept disabled until loading finishes, and a quit path that hides the panels and asks in a loop while `finishSaving()` fails. The coordinator needs `isLoaded()` and must skip its teardown save when it never loaded. The new coordinator tests, where start-up saves only what it changed and an unreadable state file is kept aside until the first real save, fit the same rule, and I should check those paths too.